The trend window can draw only one instrument at a time. Whichever series is picked under "Прибор" is plotted alone. From the line overview, operators want to choose several instruments on the line and watch their readings on one plot, each in its own colour, so the instruments can be compared as they are polled in turn. A poll failure of one of them should break only that instrument's line. The value and time ranges must fit all of the drawn instruments. Without this, comparing instruments means switching back and forth between single series.

Today TrendModel keeps a deque of series, the last one being the current series, and AddReading/AddFailure feed that single current stream. ComputeView works out the time and value box for one Series. The view and the plot take a single pointer, or null. For instruments polled in turn, a reading has to go to the series that belongs to its instrument, not to whatever is newest. So I am adding AddReadingOf, which finds a series by port and address. If there is none, or the series at that address belongs to a different model (Source compares unequal), it drops the old series, starts a fresh one with its own legend and unit, and trims the deque to m_maxSeries from the front. The setpoints are refreshed on every reading.

AddFailureOf pushes a NaN gap only into series of the same instrument whose last sample is not already a gap. That keeps to the existing rule that two failures in a row leave one gap. It also means a failure before any reading makes no series at all. I match by port and address rather than full Source equality, so a failure still lands where the reading went. I could have reused one model per instrument. A second TrendModel in the view, fed only while the overview is on, is simpler and keeps the single-instrument history untouched.

The box for several series is the union of each series' own ComputeView. Computing each view separately keeps the window, padding and fixed-span rules in one place, rather than reimplementing min/max over all the samples. An empty list falls back to the empty-series view, so "no data" still gets a sane box.

Tests should pin down these points: readings from two addresses make two series; a model change at one address replaces its series; repeated failures give a single gap; a failure for an unknown instrument adds nothing; and the union box covers both value ranges. The view, the plot's multi-series painting and the "Прибор" combo item change alongside this.